When a signal can't be placed because its cell is already taken (error 16), the error points only at the signal's own line. It should also point to the line that put the feature now holding that cell, so users can find the conflict without searching.

Today `memo_segnale` checks `cella_libera(c)`. When the cell is taken it sets `codice_errore = 16` and `occupante_errore` and returns. Nothing records which cell it was. Writing a signal also leaves no record of who wrote the cell, so a later collision on this cell cannot name the signal's line. The shared state in Form1 now tracks the place being applied, which line filled each cell, and the cell found taken. `esito_della_build` adds a related place for errors 6, 7 and 16–21. This function has to take part on both sides, or error 16 and any clash on a signal's cell stay silent.

So on the failure path I set `cella_occupata = i` before returning. On success I call `segna_cella(i)` right after setting `c.tipo`, before the `dato` fields are written, the same order as the v_max writer. I record per cell and do not rescan lines afterwards, because only the reader knows the source position when the cell is written. A test should make a signal land on an occupied cell and check that the related place names the occupant's line. A second test should check the reverse: another feature hitting a signal's cell names the signal's line.